On a serial port that has no RTS line, such as a pseudo-terminal or an adapter without the line, the battery test window can report the programming interface as powered when nothing was actually switched. The window should keep showing the power as off and give the user a warning saying the port cannot switch RTS. That way nobody trusts a reading taken with no power on the interface.

Today the battery test form calls SetRTSState on its SenderLink and then shows the new status without checking the result. TSerialLink::SetRTSState sets rtsState_ whether or not the driver refused the line, and the form has no way to learn that RTS is missing. On a port without modem lines the label can therefore claim the power is on. My plan is to give SenderLink a way to report whether RTS can be switched. The form then keeps showing "OFF" and warns instead of flipping the label. To make the warning testable, the form takes an optional Prompts object and falls back to its own message boxes when none is given. A fake prompt recorder can then capture what the form shows.

The fake link needs a rtsRefused switch. When it is set, SetRTSState leaves rts unchanged and RTSSwitchable reports false. The test pins down four things: after clicking the Test button the status still reads "OFF", exactly one prompt was shown, that prompt is a warning, and its text is exactly "This port cannot switch RTS, so it cannot power the programming interface." The existing tests for closing the window and for a modal run that ends with RTS low should keep passing unchanged.